Starting the app takes noticeably longer than it should. Before the main window is even constructed, startup sits waiting while the data folder's writer lock is taken, and writing that lock file waits on the disk. The "one writer per data folder" rule must stay: a second window on the same folder would lose dues. I want the window to be prepared while that wait happens, so that startup is shorter. The window must still never appear unless the lock is held. When the lock cannot be taken, the user should see the same critical message as today, and no window should appear.

Today `LockDataFolder` runs on the GUI thread from start to finish. It creates the folder, calls `FolderLock::Acquire` with `kLockWaitMs`, reports failure through `Prompt::Message`, and hands the lock to `theDueStore.SetFolder`. `InitInstance` calls it before `std::make_unique<CMainFrame>()`, so building the frame can't begin until the disk has answered. Building the frame doesn't need the lock; showing it does. I'll move the create-and-acquire step into a small helper, `BeginLocking`. It starts a `std::async` with `launch::async`, so it really gets its own thread, and returns a future holding the lock or the reason there isn't one. `InitInstance` starts that future, constructs `CMainFrame`, and then waits on it. `LockDataFolder` keeps its behaviour by calling `.get()` at once, so both paths share one code path.

The failure path needs care. By the time the lock fails, a frame already exists. I'll reset it before showing the message, so no half-built window sits behind the dialog. The function then returns nullptr, and nothing is shown. The tray check, `FrameSettings::Restore` and everything that shows the window come only after `SetFolder` has the lock. The lambda captures the `DataFolder` by value, so the worker thread never touches `theDueStore`. `SetFolder` reads `theDueStore.Folder()` again, though. That means I still need to check that `CMainFrame`'s constructor doesn't change the folder or write to it before the lock is held. I also need to check that `FolderLock` isn't bound to the thread that created it, since it is made on the worker and then moved.

A test should pin down two cases. With the lock held elsewhere, `InitInstance` returns nullptr, the message carries the reason, and no frame is shown. With the lock free, the store holds the lock before the window is restored or shown.